When the original recording is kept beside the source as "name (original).ext" (or "(original N)"), the code checks that the name is free and then renames into it. A file the user creates under that name between the check and the rename is silently overwritten. The original must never replace an existing file. Instead it should take the next free numbered name.

`keepBesideSource` builds each candidate name in turn and skips it if `QFileInfo::exists` says it is taken. It then calls `std::rename`, which replaces whatever now sits at the target. That leaves a window in which a user's file can be lost. I will do the existence test and the move in one step with `renameNoReplace` from `platform/PosixFile.h`, passing `AT_FDCWD` and the encoded paths. If it fails with `EEXIST`, the name is taken, so I try the next one, as the old `continue` did. If it succeeds, the critical log line is written as before. Any other failure returns without logging, as a failed `std::rename` did. Filesystems that cannot do a no-replace rename probably land in that branch too, and that needs a look. The includes change to match: `<cerrno>` for `EEXIST` and `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` goes.

`disposeOfLaterChapters` moves chapters into our own working folder, where replacing a file is intended. I will switch it to `renameReplacing` so this file no longer calls `std::rename` directly, keeping the fallback to `QFile::remove`. Other files are moving their raw POSIX calls behind the same kind of helpers.

A test should put a file at "(original)" and check that it survives unchanged while the original ends up at "(original 2)". It should also check that a chapter still reaches its working-folder name.